The real clock can be told to skip real-time priority, but only the frames bench uses that switch. Its "off" run is not what an ordinary user gets, because the stretch never asks for priority at all. Precise stretches should always ask. The comparison, and a test, should cover the case where the system actually refuses.

Today `RealtimeStretch` takes `raisePriority`. The outermost stretch always sets the timer slack to `kLeastTimerSlackNanoseconds` and locks its stack window. Then it returns early when `raisePriority` is false or `fifoState` already says `kFifoRefused`. `RealClock` stores a `realtimePriority_` flag and passes it through `BeginPreciseStretch`, and `DescribeRealtimeSupport` probes with `true`. The false path never makes the scheduler call, so it never meets or records a refusal. The bench's "without priority" figures therefore come from a path no deployed process takes. Keeping the flag with a default would leave that misleading knob in place. So I drop the parameter: the early return hinges only on `fifoState`, `RealClock` loses its second argument and member, and the header comments change to match. The `<mutex>` include probably has no remaining user here; I'll check before dropping it.

The bench then has to get its comparison a different way. It runs each scenario in an unprivileged child (RLIMIT_RTPRIO 0, and the user nobody when started as root), then in the privileged process. `MeasureMessages` takes a label so the two runs can be told apart, and `--tails` runs unprivileged. Nested stretches still leave priority to the outer one.

The old "without priority" test goes away. In its place goes a death test. The child drops privileges and runs two stretches in a row. For each one it checks that priority was not raised, the policy stays SCHED_OTHER and the slack is 1. Afterwards the slack must be back above 1, and `DescribeRealtimeSupport` must report normal priority with the refusal and RLIMIT_RTPRIO 0.